When a record loses its end-of-text byte, or noise carries record-like lines, the receiver runs two records together and stores the result anyway. Today the first line with a given mark wins, so one sample can silently get another sample's values. Text that repeats a sample-number, item or graph line should be recognised as not being one record. It should never be stored, and the sample numbers it contains should be reported so the operator can resend them. A start-of-text byte should also begin a fresh record, while the exact bytes received are still kept.

Right now `parseRecord` finds the sample number and takes, for each item, the first line that starts with its mark. The existing test pins this down: "the first line with a mark counts", and a second `A 9.99` line is ignored. This is harmless only when the text really is one record. If an instrument's `0x03` is lost, the next record's lines come straight after it. The text then holds two `u` lines, and every item appears twice. The parser stores it under the first number with the first values. The second record disappears, and graph lines may mix across the two samples. Noise before a record can do the same: a stray `A 99.9` line ahead of `u 7` would be taken as that sample's value.

I could try to split merged text at each `u ` line and recover both records. But lines before the first `u`, or lines between a lost end and the next number, cannot be assigned to a sample with any confidence. Guessing wrong puts a result on the wrong patient sample, which is worse than storing nothing. So I flag the text as ambiguous and refuse it. `isAmbiguousRecord` reports the sample numbers it found, in order, so the status can name them for a resend. `ParsedRecord` gains `ambiguous` and `numbers`. An ambiguous record comes back with empty values and graph. The ambiguity check runs before the empty-number rejection, so ambiguous text with a blank number line still gets reported rather than dropped.

The scan has to use the same notion of a line as the parser. Lines split only on CRLF, so a lone LF ends nothing, and `A 1\nA 2` is one line. Keys are matched at line start: `u `, each graph mark followed by a space, and each item's mark. An item mark that is just a prefix, such as a bare `A` line with no value, still counts, because the parser would match it too. Different marks such as `a 1 2`, `W 1` and `XA` alongside `A` and `B` must not trip the check. An empty number after `u`, once control characters are trimmed, is not added to the number list, but the repeated line still makes the text ambiguous.

The receive buffer needs a related fix. A start-of-text `0x02` should discard whatever came before it from the record text. With `u 9…0x02@ h\ru 10\r0x02u 11\rA 2.00\r0x03`, only `u 11` and its value should be parsed. `takeRecord` therefore returns both the normalised `text` and the `raw` bytes exactly as they arrived up to the `0x03`. The raw bytes are probably what the store side writes out as received when a record must wait. Bytes after the `0x03` stay pending, and nothing remains buffered once they are taken. Existing callers that used the returned array directly, like the endless-text test, now read `->text`. Other callers of `takeRecord` still need a look.

`convertValue` also starts reporting whether a number failed to convert, so the parser can list unconverted items. That is separate from the ambiguity work but lands with it.

Tests should pin several things. The old repeated-`A` assertion changes to a plain five-character truncation check. A table of ambiguous and unambiguous texts checks that the flag, the number list and the empty values agree between `isAmbiguousRecord` and `parseRecord`. A buffer test checks that a start byte resets the text, that raw keeps every byte up to the end marker, and that the tail stays pending.